When a player presses Enter to click the cursor's cell and then presses an arrow key before the next game tick, the arrow moves the cursor first, so the click can land on the wrong cell. The click should stay on the cell where Enter was pressed. Arrows pressed in that gap should be ignored, and arrows should work normally once the click is taken.

Today, pressing Return with the cursor on a cell probably records a pending click, and the tick picks it up on the next frame by reading the cursor position. Arrow keys move HoveredCell right away. So Down, Return, Right in one frame leaves the cursor on (5, 3) by the time the tick runs. The selection then lands there, not on (3, 3) where the player pressed Enter. The cause is that the click is tied to the live cursor and not fixed at the moment of the press. I will drop arrow presses while a click is pending. Recording the cell at press time and letting the cursor move on is the other choice the code suggests. I prefer dropping, because the visible cursor then matches the cell being clicked.

The test pins down the behaviour in order. Right pressed before Frame leaves HoveredCell at (3, 3). After Frame, SelectedCell is (3, 3). A later Right moves the cursor to (5, 3), which shows the drop only lasts until the tick takes the click. It also needs a check that the pending flag is cleared wherever the tick consumes the click.